When I drag files over the flat file list, nothing shows where they will land. I can't tell whether a drop will go into the folder row under the pointer or into the folder being shown, or whether it will copy or move. The column view already outlines the target and marks copies. The flat view should give the same feedback, and clear it when no drop is possible, so users don't drop files in the wrong place.

Today `dropAction` in the controller decides whether a hovered position counts as "into" an item. A file row counts only when `refusesDropOnFile()` says so, and there must be a valid row. With no current path, a drop between items is ignored. It then asks `RowDropRules::validate` for an operation and immediately turns that into a `Qt::DropAction`. The operation and the row the drop would go into are both thrown away, so there is nothing to draw. I'll pull the logic into a private `dropOperation` that returns the `RowDropRules::Operation` and reports the target row through an optional out pointer. The target is the row when it is a directory being dropped into, otherwise -1 for the shown folder. `dropAction` stays a thin wrapper, so accept and hover can't drift apart. A new `hoverDrop` does the same work, stores a `DropHighlight` (empty when the operation is none), and returns the action.

`setDropHighlight` should only repaint the viewport when the highlight actually changes, because drag-move events fire constantly. That means `DropHighlight` needs equality. The drawing currently inside `ColumnTableView::paintEvent` moves into a shared `paintDropHighlight` so both views look identical. The flat view still needs to paint from `dropHighlight()`, and the highlight probably has to be cleared on drag leave and after a drop. That wiring needs a look. Tests should pin down these cases: a directory row gives that row as target, a file row falls back to -1, no folder clears the highlight, and copy is recorded.